The new device properties dialog shows a device's access line. When the main window already knows a device's access level but not the reason for it, the line still ends with a parenthesised error that is really ERROR_SUCCESS. That is misleading. The line should show the access alone in that case.

AccessLine always appends an error for two access levels. For Access::QueryOnly it appends the read-write error, and for Access::None it appends the query error. That is right when the probe itself opened the device and saw the failure. The window can also build an AccessProbe for a device it already holds or has listed, probably from the read-write flag stored on each list line. In that case it knows the access but has no error code, so the fields stay at ERROR_SUCCESS. The dialog would then print a success message as if it were the cause of the failure.

I treat ERROR_SUCCESS as "cause unknown" and add the parenthesis only when the relevant error is not ERROR_SUCCESS. I prefer this to adding a separate flag to AccessProbe, because a success code can never be a real reason for reduced access. The whole lines for full access and for QueryOnly/None with a real error are unchanged. A test should cover three cases: QueryOnly with ERROR_SUCCESS gives no parenthesis, QueryOnly with a real error keeps "lecture-écriture : …", and None behaves the same way with queryError.